The Linux HTTP client keeps no cookies. Whatever a server sets in one reply is forgotten before the next request, so a sign-in to the bookmark server does not hold: the server now tracks signed-in users with a session cookie, and later requests arrive without it. Every session opened from one client should share the cookies servers set and send them on later requests. Those cookies should survive a restart of the program, tests should be able to keep them in a file of their choosing, and the client should be able to report which cookies a request to a given address would carry.

Right now every request builds a fresh easy handle and a fresh multi handle and sets nothing about cookies. Nothing outlives a transfer except what the caller reads from the reply. The header callback only watches for status lines and the headers the caller asks for, so Set-Cookie lines go by and are dropped. Before, the server's identity cookie was long-lived and the client could get by without keeping it. Now the server hands out a session cookie marked HttpOnly, created when someone signs in and ended when they sign in again. A client that forgets it is signed out on its very next request.

I want one jar per CurlInternet, not one per session. The interface comment I am adding says every session of one client shares its cookies, so a sign-in holds for all later requests. SessionSettings is already the object each session shares through a shared_ptr, so the jar goes in there as a shared_ptr too. The code that sets up each request calls the jar's attach on the easy handle, next to the timeout and user-agent options, so every transfer reads from and writes to the same cookies. The jar is its own class in its own file and needs the same RAII wrappers for easy handles and lists, so I am moving the deleters and aliases out of this file's anonymous namespace into a shared handles header. That also renames Easy, Multi, HeaderList and Url to CurlEasy, CurlMulti, CurlList and CurlUrl everywhere they are used here.

Keeping cookies across restarts means writing them to disk, and I do not want a write on every request. So the header callback raises a flag when it sees a Set-Cookie line. The name match ignores letter case, because header names do, and the colon has to come straight after the name. In send, once the loop that waits for headers or the end of the transfer stops, the jar is saved a single time if the flag is up. I am restructuring that loop so a failed step still reaches the save before send returns false. Otherwise a reply that set a cookie and then broke would lose it. Sessions stay valid after a failure, so the cookie should stay too.

The constructors change. The no-argument one uses the user's own cookie file through the jar's userFile, and a second one takes the timeouts plus a file path, so tests can point at a temporary file and never touch the real one. That constructor shape probably needs updating in the header and at any call site that passed only timeouts. In the destructor I reset the jar before curl_global_cleanup so its handles go while libcurl is still set up. A session that outlives the client still holds its own reference, though, and that case cannot be settled here.

The platform interface gets cookiesFor with a default that returns an empty list, so other implementations keep compiling and mean "no cookies". CurlInternet overrides it and passes the call to the jar.

Tests should check several things. A cookie set by one reply goes out on a later request from a different session of the same client. A new client built on the same file sees the cookie. A header spelled in a different case still counts. cookiesFor returns the cookie for a matching address and nothing for an unrelated one. A client that was never sent a cookie reports none. A reply that sets a cookie and then fails should still leave it saved.